Writing a recovery journal entry freezes the editor on big documents. Today, when the journal decides to save, the whole document's contents are copied on the user-interface thread in one go before the background writer takes over, so typing stalls while a very large text is copied. The copy should be spread across turns of the event loop so the editor stays responsive. If the user changes the text before the copy finishes, that copy is stale and must not be written. An explicit flush must still write the current text completely and synchronously.

Right now `startWriting` sets `m_writing` and hands `makeJob()` straight to the thread pool. `makeJob` calls the source, and the source in the form copies the document's raw text from position 0 to INT_MAX through `fileTextLater()`. Only the line-break and encoding work, and the disk write, happen on the worker. The copy itself is proportional to the document and runs on the UI thread in a single call. That is the stall. The copy has to stay on the UI thread because the document belongs to it. The fix is to make it incremental, not to move it to the worker.

I am giving `Snapshot` an optional `step` callable that returns true when the text is ready. I carry it into `Job` and hold the job being copied in a `std::unique_ptr` member. A zero-interval single-shot timer calls `copyStep` once per event-loop turn until `step` reports done. Then the job moves into the worker lambda exactly as before. A job with no `step` finishes on the first call, so other sources keep working unchanged. `fileTextLater` gains a from/to range so the form can copy slices.

The edge cases all come from the document changing mid-copy. `noteChange` has to drop the partial copy, because its earlier slices describe text that no longer exists. Dropping resets the job, stops the step timer and clears `m_writing`. `noteChange` then restarts the pause timer as usual, so a fresh write follows. `m_writing` now means "being copied or written", so a change arriving during the copy does not just set `m_wanted` and wait. `discard` must drop the copy too; otherwise a later step could hand a worker a job after the floor has moved. `flush` also drops any copy in progress. It then builds its own job and runs `step` in a tight loop before `runJob`, because it is synchronous and cannot yield to the event loop. A dropped copy never reaches `onWritten`, so nothing reports a write for it.

A test should pin down four things. After `startWriting` on a large document, control returns before the copy is complete, and the journal is written only after enough event-loop turns. A change between steps means the file ends up holding the newer text, never a mix. `flush` during a copy writes the full current text at once. `discard` during a copy leaves no file behind.